The program's windows carry different icon sets. The new-user and login dialogs build their icon from five sizes, and some other dialogs load only the 32-pixel image. The application icon has seven sizes. Every window should show the same full icon, so it looks sharp at any scale.

Today the CNewUserDlg constructor builds its own QIcon. It loops over 16, 24, 32, 48 and 64 and adds each :/ICON/128-N.png without passing a size, then sets that as the window icon. CLoginDlg has the same copy. CSwitchModeDlg, CThesaurusDlg and CCloseActionDlg load only the 32-pixel file. main() builds a seven-size icon up to 256 with explicit QSize hints. HomeDlg already has a file-local programIcon() that does the same thing. The dialogs drifted apart because each one builds its own icon.

I'll move programIcon() out of HomeDlg into AppLook, which already holds the program-wide look, and declare it in AppLook.h with a forward-declared QIcon. Then this dialog, the other dialogs and main() all call it. I'm choosing this over giving each dialog the longer loop, because copies are exactly what caused the drift. HomeDlg's local copy goes away so its callers now resolve to the shared one. That needs a check that HomeDlg's own calls still compile through its new AppLook include. A test should confirm that this dialog's window icon reports all seven sizes, 16 through 256.